When a write to a device goes out but its acknowledgement never arrives, the application cannot know whether the device took the new values. Today the next write sends only what differs from the image we believe the device holds. If the user then reverts the edit, or nothing else changes, the device may keep values the screen does not show, and nothing corrects it. Whatever was sent without acknowledgement should go out again with the next write until a read or an acknowledgement settles it. This applies to setup tokens and to dynamic data.

Relatedly, a device whose ident was confirmed late should have a later, different ident told for it checked against its serial, not simply accepted.

Each DeviceBlock holds the device's contents in Current and the GUI's pending changes in Edits. A setup write goes through WriteSetupData with a new and an old image, and only tokens whose bytes differ are sent. The edit checks in the block code bail out when Edits is empty, report a change when the block is not loaded, and otherwise compare an edited copy against Current. A request that is sent but never acknowledged is the blind spot. The device may hold either value, yet our bookkeeping treats it as holding whatever Current says. Suppose the user puts the old value back, or the write simply failed and nothing else changed. Then no difference shows up, and the token or record is never sent again.

I will add an Unacknowledged list to DeviceBlock. For setup images it holds the ids of tokens sent without acknowledgement, kept in ascending order so lookups can be a binary search. Dynamic data is always written whole, so for it a single marker, kWholeRecord (0xFFFF, an id no token has), stands for "the record went out unconfirmed". WriteSetupData gains a resend span, which BuildChangedWireRecords honours: a token in resend is sent even when its bytes match. I considered just leaving Edits in place after a failure. That does not cover a revert, because the reverted value would match Current and produce no difference. An explicit list that wins over the comparison is clearer. The edit checks also have to report a change whenever the list is non-empty, and clearing a block empties the list.

The bookkeeping follows each request as it actually goes on the wire. I mark a token unacknowledged when it goes out, parsing it back from the frame because a request may carry only part of the list. When the request is acknowledged, I remove the token from the list and lay its data over the held image. NoteTokensSent, NoteTokensAcknowledged and NoteRecordSent do this under the block lock. The multiplexer's WriteTokens probably needs the same calls on its board slot.

Separately, a device whose ident was confirmed late through ConfirmToldIdent gets IdentToldLate. The interface may still tell it an ident that belongs to an earlier device, so ObserveSystemIdents should treat a differing ident for such a device as it treats one for a device with no ident: mark the dynamic data for reading again so the serial decides.

Tests should pin down a few cases. A token whose write got no acknowledgement must go out again after its edit is reverted. An acknowledged token must leave the list and update the held image. A block read must clear the list. Dynamic data must be resent whole after a failed write.